The DOCX reader decides which side each cell border element applies to in two separate places: the cell look handling and the table cell properties handling. Both hold the same switch, including the rule that start and end count as left and right. The two copies can drift apart, for example if one learns a new element and the other does not, and then borders land on different sides depending on which path reads them. The mapping should live in one place so both paths always agree.

Today DoCellLook, when it reaches a dxeTcBorders child, walks the border elements and switches on each element. It maps dxeLeft and dxeStart to atbsLeft, dxeTop to atbsTop, dxeRight and dxeEnd to atbsRight, and dxeBottom to atbsBottom, and skips any other element with continue. Table repeats the same switch inside its own dxeTcBorders case, calling DoBorder on cell->Props().AddBorder(side) where the other path uses props.AddBorder(side). The mapping is identical in both, so any future fix to it has to be made twice.

I'll add a small helper in the file's anonymous namespace next to Twips. It takes the element and a side reference, writes the side and returns true for the six border elements, and returns false for anything else. Each caller then does "if not mapped, continue". I'm not making it return a side with a sentinel value, because I would have to invent a value that TVYXTableBorderSide may not have. Folding the whole loop, including DoBorder, into a shared member would also be awkward, because the two callers add borders to different property targets. A bool plus an out parameter keeps each loop's continue exactly where it is now.

Behaviour should be unchanged. Unknown children such as diagonals or other elements are still skipped without touching side, and start and end still map to left and right. The helper has to be defined before both member functions, and the anonymous-namespace spot comes before DoCHPX, so both can see it. A test should feed a tcBorders block containing start, end, top, bottom and an unrelated element through both the cell-look path and the table path. It should check that they give the same sides and that the unrelated element adds no border.